When auto input hands control back, either because its toggle is switched off or because the input trim stage is switched off in the rack, the input knob should move to the trim auto input left. That way the next manual turn starts from what is heard. Today both paths do this separately, and only one of them explains why.

Today `autoInputChanged` lets `inputKnob` take mouse clicks only while the toggle is off and, when the toggle goes off, calls `setParameterInGesture` for `ParameterIds::input` with `processor.chain.readout().inputTrimDb`. `rackStageClicked` makes the same call when the module is `kt::tapInputTrim` and the stage was on, before it flips the stage. The two copies can drift apart. The comment on the first one also no longer describes the design. The processor is handing trim handover to the chain through `setControls`, and the chain keeps the trim where auto input left it until the knob moves by more than 0.05 dB. Keeping the trim is the chain's job. The editor's job is only to bring the knob to that value.

So I'll pull this into one private editor method with a short doc comment in the header and call it from both places. In `rackStageClicked` it must still run before the stage parameter flips, so the readout is read while the stage is still on. Behaviour should not change. The existing handover tests already cover the chain side, using `inputTrim.trimDb` and `readout().inputTrimDb`. I'd still check that both UI paths leave the knob at the readout value.